When the user removes or renames the save folder the session is using, its disk still present, the application has no way to resume saving. Choosing a folder in the preferences tries to carry files that no longer exist. Users need to name a folder, either a new one or the same path asked for again, and have the session save there from then on. A store already present in that folder, such as the renamed folder or one the user keeps, must be merged rather than overwritten, so none of the user's data is lost.

Today, naming a new save folder goes through the move path in Session, which carries the stores' files from the old folder to the new one. When the user has taken the folder away (removed or renamed it), there is nothing to carry, and that path cannot work. I want a Session entry point that only switches the location. It suspends the saves behind actions so none writes to the old place meanwhile, and creates the folder durably, or accepts it if it is already a directory. It then switches the location with basculerEmplacement. Next it moves the known store fingerprints from the old root to the new one with m_magasins.emporter, and re-marks each at its new path. Where the file is Absent, I mark it known with no fingerprint so the session's own copy is written whole. Where a file exists, I mark it with the old fingerprint so it is merged like another program's write. If the path actually changed, the letter receptions follow with suivreReceptionsDeplacees. I trace the switch and return false on any failure.

In the preferences handler, when the folder is detected as removed, the window calls this instead of the move. It does so only if the user named another folder, or explicitly asked to choose one, and it resets the shown path afterward. Tests should cover a renamed folder being merged, an empty new folder getting full writes, and an empty path being rejected.